The two DXF readers do not agree on how to decode a file's text when the file predates R2007. The panel's reader handles pages such as ANSI_936 (Chinese) and a header page of "UTF8". The loader behind LoadDxf only knows the ANSI_125x single-byte pages and reads everything else as CP932. The same file therefore shows correct text in one place and garbage in the other. Both readers should apply one rule for every code page. The panel's reader should also stop depending on the legacy QTextCodec API.

Right now `DecodeDxfString` re-derives the encoding on every string. It uppercases the page and decodes UTF-8 from AC1021 on. For a page starting with "ANSI_125" it builds a decoder named "windows-" plus the number, falling back to Latin-1. Every other page goes to `FromSjis`. `DxfReader` has its own rules. It treats "UTF8"/"UTF-8" as UTF-8 and maps a table of ANSI numbers (874, 936, 949, 950, 1250–1258) to QTextCodec names, with windows-1252 as the fallback. It keeps CP932 for "ANSI_932", "DOS932" or an empty page. The mismatch comes from these two separate rule sets.

I'll put the rule in one small value type in cadkit, `DxfEncoding`. It resolves version and page once into either UTF-8, a decoder name, or nothing, where nothing means CP932. It exposes `Decode` and `Cp932()`, which `ToCodePage` needs for its pass-through shortcut. `DxfReader` holds one instance built at ENDSEC of the header. Its `CodecOf`, `StartsWith`, `utf8_` and the QTextCodec include can then go. `DxfAdapter` rebuilds its instance whenever $ACADVER or $DWGCODEPAGE arrives, so the header's order of those two keys doesn't matter. `DecodeDxfString` stays as a thin wrapper.

For edge cases, I strip spaces, tabs and CRs from the page before comparing, so a stray "\r" doesn't turn a page into CP932. Any "ANSI_" page other than 932 that isn't in the table, or whose decoder isn't valid, falls back to windows-1252. The old Latin-1 fallback in cadkit is dropped. "DOS932" and empty pages stay CP932 because they don't start with "ANSI_". `QStringDecoder` is built per call, which is fine since each whole string then starts from a fresh decoder state.

The test should read one AC1015 file per page through both the panel reader and `LoadDxf` and compare each to the expected text. It should cover ANSI_936, UTF8 and ANSI_1252.